Running the CLI with --tidy and --json on a folder that holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") should not fail the whole JSON document. The name should be written the way the bridge writes such names, so that the interface's transport can read back the original bytes. A CLI test should cover this.

The JSON output for a tidy scan is probably built as a whole nlohmann value and then dumped. That fails when a string holds bytes that are not UTF-8, because the dump treats invalid UTF-8 as an error by default. One such name in a Downloads folder then costs the user every other operation in the output. The other work writes the scan and execute records through the shell's JsonStream, via WriteJSON. It escapes bytes that are not UTF-8 the way the bridge does, as lone low surrogates, so 0xE9 becomes \udce9. Records tests already check that the streamed text matches ToJSON(...).dump for ordinary data. So I don't patch the dump's error handler. I rely on the streaming path, whose encoding matches what the transport decodes.

At the CLI level I want one end-to-end test. It creates "caf\xe9.jpg" under a temporary Downloads folder and runs --tidy with --json, expecting exit code 0. It checks that the raw output contains "sourceRel": "caf\udce9.jpg" with the two-space indent spacing. It then parses the output with shell::ParseWire, which needs the wirejson include, and confirms that the plan has a single operation whose sourceRel is the original bytes again. That proves the round trip, not only the escaping.